Three gaps in the file layer break programs ported against it. Opening a named pipe (FIFO) for reading with CreateFile hangs until some writer appears, whereas the program expects the open to return and only its reads to wait. GetFileType is missing, so callers cannot tell a disk file from a character device or a pipe. MoveFileExW is missing too. Callers need MOVEFILE_REPLACE_EXISTING to swap a file into place so that no reader ever finds the name missing, and MOVEFILE_WRITE_THROUGH to wait until the new name is durable. Both should follow Windows' refusals and error codes.

Today OpenHostFile builds open() flags from the requested access and disposition and retries the open up to eight times. For a FIFO, a read-only open() blocks until a writer opens the other end, so CreateFileW never returns. MoveFileW refuses when the new name exists, and its header comment says so. No call exists for asking what kind of object a handle refers to.

For the FIFO hang I add O_NONBLOCK only when the open is read-only and not a directory. A write-side non-blocking open of a FIFO that has no reader fails instead of waiting, which would turn a wait into an error, so writers keep their current behaviour. On regular files O_NONBLOCK makes no difference to the open. Once the descriptor exists I clear the flag again with fcntl, so ReadFile still blocks as a caller expects. Keeping the flag would make empty reads fail with EAGAIN, which nothing above expects.

GetFileType looks up the handle with FileOf and calls fstat on its descriptor. Regular files and directories map to FILE_TYPE_DISK, character devices to FILE_TYPE_CHAR, and FIFOs and sockets to FILE_TYPE_PIPE. Anything else is FILE_TYPE_UNKNOWN. On success I set ERROR_SUCCESS, since Windows callers tell an unknown type from a failure by checking the last error. I set an errno-derived error only when the handle resolves but fstat fails. FileOf probably reports a bad handle itself, but that needs a look.

For MoveFileExW I reject any flag other than the two I support with ERROR_INVALID_PARAMETER. Without MOVEFILE_REPLACE_EXISTING I simply delegate to MoveFileW, so the existing-name refusal stays in one place. With it, the obvious route of deleting the target and then calling MoveFileW leaves a moment when the name is absent, and that moment is exactly what callers use this flag to avoid. So I map both paths and call rename() once, which replaces the target in one step. Before that I reproduce Windows' refusals. A missing source gets the error from MissingPathError. A regular source held open without delete sharing, per DeleteDenied, gets ERROR_SHARING_VIOLATION. A target that is a directory, or a regular file without the owner-write bit, gets ERROR_ACCESS_DENIED. A regular target that some handle refuses to share for delete gets ERROR_SHARING_VIOLATION. I use lstat so that symlinks are judged as themselves, not by what they point at.

For MOVEFILE_WRITE_THROUGH I fsync the directory that holds the new name, because the directory entry is what the rename changes. I take that directory as everything up to the last slash, or "." when the path has none, and open it with O_DIRECTORY. If mapping or opening fails I skip the sync and still return TRUE, since the move itself already succeeded. The header needs the FILE_TYPE_* and MOVEFILE_* constants and both declarations, with comments describing the behaviour.

Tests should show that a FIFO opened for reading returns without a writer and that a later ReadFile receives what a writer sends. GetFileType should be checked on a file, a folder, a character device and a pipe. For MoveFileExW, tests should cover replacing an existing file, refusing a folder or a read-only target with ERROR_ACCESS_DENIED, and ERROR_SHARING_VIOLATION when a handle denies delete sharing. An unknown flag should give ERROR_INVALID_PARAMETER, and with no flags the call should behave exactly like MoveFileW.